The grid test that shrinks ResultSet::KeptInMemory so results spill to a file fails to restore the global limit if the run throws or an assertion returns early. That leaks a tiny limit into later tests. The test should also confirm every row arrived before checking the file.

Right now the test sets ResultSet::KeptInMemory to 32 << 10, fills and runs the query, then sets it back to 64 << 20 by hand. The restore is a plain statement after run("select * from new"). If anything between the two lines throws, or a fatal assertion is later added in that span, the reset never runs. Every test that follows in the process would then spill results at 32 KiB, and its failures would be hard to trace back here.

I'll use a small local struct whose constructor sets the limit and whose destructor restores it, so the reset happens however the scope exits. A fixture-level TearDown would also work, but only this test touches the global. With the restore tied to scope, an ASSERT_EQ on query_.RecordCount() against kRows can go right after the run. That checks all rows loaded before the FileBytes and shown-rows checks depend on them.